Disposing of an asset (say, selling a truck) should delete it from the register and write its disposal rows as one operation. If that fails partway, the asset must not end up deleted without its disposal rows, or the other way round. The history should name the action as a disposal, with its note, and not as a plain delete.

Today setStatus opens a write transaction and checks the version the caller read. It reads the stored row, updates the status, and records history as Pulihkan or Hapus depending on whether the status is "1". The action is fixed by that rule and no note is passed. Writing a disposal means changing the status and also inserting other rows. Doing those in separate transactions could leave a deleted asset with no disposal, or the reverse. I will add an overload that takes the history action, a note, and a callback. The callback runs on the same Engine after checkVersi and readRecord and before the status update. It receives the row as stored. Only then do we commit. I prefer this to having the fiscal store open its own transaction, because the version check, the disposal rows and the history entry then succeed or fail together.

The existing setStatus should forward to the new overload with the old action choice, an empty note and no callback, so current callers behave the same. The callback needs a null check. Anything it throws must abort the whole transaction. Because history can now record new actions such as Lepas and HapusSalah, the "deleted elsewhere" messages in checkVersi and VersiTampil should ask Riwayat::menghapus instead of comparing against Hapus. A test should dispose of an asset and check that the status, the disposal rows and the history action all land together. It should also check that a callback that throws leaves the row unchanged, and that a stale read version rejects the disposal.